Gapless playback now trims the encoder delay and padding from MP3s, so a trimmed song's PCM usually no longer ends on a whole output block. The decoder leaves a short last block followed by the end-of-stream marker. The output stage, though, only queues, counts and frees blocks of exactly the configured block size. It cannot play that final partial block, so the song's real last samples are at risk of being lost or mishandled at the marker. The output must play the short final block at its true length before acting on the marker.

Today `nextBlock` asks the PCM ring for `blockBytes_ + queuedBytes_` bytes and hands back a pointer just past the bytes already queued. `queueBlock` always sets the device header to `blockBytes_` and adds `blockBytes_` to `queuedBytes_`. `releasePlayed` reserves and commits `blockBytes_` from the ring for each finished buffer. The whole stage assumes every block is the same size. When the decoder's trim flush writes a last block of `n < blockBytes_` bytes and then posts the end-of-stream marker, a full-block read can run into the marker and come back as `kMarkerDue`. The old code then went straight to `takeMarker`, and nothing ever queued the stray bytes before the marker.

I want the block length to travel with the block. `nextBlock` gains an out parameter for the length. Before reserving, it asks the ring how many bytes lie before the first marker, using the new `bytesBeforeMarker`, which returns UINT32_MAX when there is no marker. If that count is more than `queuedBytes_` but less than a whole block past it, the wanted length shrinks to exactly that remainder. `queueBlock` writes that length into `header->bytes` and adds it to `queuedBytes_`. `releasePlayed` frees `played->header.bytes` rather than `blockBytes_`, so the ring's read position moves by what was really played. I prefer this to padding the last block with silence in the decoder. Padding is what trimming exists to remove. The decoder pads only when another stream follows, through `flushTrim(true)`, and that keeps the ring block-aligned in that case.

There is a race. The marker can be posted after I measure the distance but before `reserveRead` runs, so a full-size request then meets `kMarkerDue` while PCM still sits in front of the marker. In that case, meaning bytes before the marker exceed `queuedBytes_` and `wanted == blockBytes_`, I loop again instead of taking the marker. The next pass measures afresh and reserves the short block. Only when nothing unqueued remains before the marker does `takeMarker` run. A marker exactly at the read position gives 0, which is never above `queuedBytes_`. With no marker, UINT32_MAX keeps the full block. The remainder test uses strict less-than, so a remainder of exactly `blockBytes_` stays a whole block.

Blocks still point into the ring through `wrap` without being split. After a short block, the ring's read position is no longer a multiple of the block size. That should be harmless because only end-of-stream follows it, but how the next song resets or resizes the ring probably still needs a look. The header declaration and comment change with the signatures.

Tests should pin down several cases. A trimmed song whose PCM ends mid-block should queue a final buffer of exactly the remaining bytes, and the end marker should be taken only after that buffer is queued. `queuedBytes_` and the ring's committed bytes should stay consistent across several full blocks followed by the short one. A marker posted between the measurement and the reserve should still let the pending PCM play first. A stream with no marker, or one padded with whole blocks, should keep using full `blockBytes_` buffers.